A printer queue that another program created with a Latin-1 name, or any name whose bytes beyond ASCII are not UTF-8, cannot be paused, resumed, made the default, printed to, or referenced by job id. The app rejects the name as invalid. Existing queues like these should be usable. Names that could alter a request's path must still be refused.

Today `is_valid_queue_name` does three checks. It rejects an empty name or one longer than `kMaxQueueName`, rejects any byte that `is_refused` flags, and finally requires the whole name to be valid UTF-8. That last check is the right rule for names we derive and create ourselves. It is wrong for addressing a queue that already exists. The UTF-8 rule does not protect the request path anyway, because those high bytes are percent-encoded in the address.

I split the check in two. `is_addressable_queue_name` keeps the length rule and the refused-byte rule. `is_valid_queue_name` becomes that check plus `text::utf8::is_valid`. The callers that act on existing queues switch to the looser check: `set_enabled`, `set_default`, `print_document` and `parse_job_id`. Where queues get created, the strict check probably still applies, but those callers need a look.

The test needs to cover several cases. Names like "Caf\xe9", stray 0xFF/0xFE bytes, and a truncated UTF-8 sequence should be accepted. An empty name and a name of 128 non-ASCII bytes should be rejected. Each refused character after a Latin-1 byte should also be rejected.